Profile files that hold a stray NUL byte are refused as "text with NUL bytes, as UTF-16 without a byte-order mark is", even when they are plainly 8-bit text. Examples are a NUL before the first section, one inside a value, or one at the very end. Windows reads such files as ANSI and keeps the NUL bytes as they are, so we should too. Only real UTF-16 without a mark should be refused.

Today `encodingOf` checks the byte-order marks and then treats any file where `bytes.contains('\0')` is true as foreign. A single NUL anywhere is enough to reject a file that Windows would happily edit as 8-bit text. The better signal comes from the text itself. Profile names and keys are mostly ASCII, so UTF-16 puts a NUL in every other byte. I'll look at the start of the file, the first 256 bytes at most. I'll count NUL bytes at even and at odd offsets separately, and call it UTF-16 only when more than half of one parity's places are NUL. Splitting by parity covers both little- and big-endian without a mark. A threshold on the total count wouldn't tell "a few scattered NULs" from "every other byte". The message becomes "UTF-16 text without a byte-order mark".

Edge cases: with very short files, each parity has only a few places, so one NUL in a two- or three-byte file could tip it. I accept that. Text beyond Latin-1, such as Ω or 中, has non-zero high bytes. A long ASCII tail keeps the majority, though, so that case still counts as UTF-16. Tests should pin down LE and BE without a mark, and UTF-16 with non-Latin letters. They should also check that NULs before the first section, in a value, and as a trailing byte are preserved on write. A new key has to go in before that last NUL byte.